Playback only counts underrun frames after they have already happened, so there is no way to see how close the engine gets to underrunning. I want headroom readings: the lowest output ring fill, and the longest mixer pass that actually renders frames. These are for measurement only, and nothing should act on them.

In `MixerState::run`, while `shared_->playing` is set, the loop calls `playing_pass()`. When that returns `PassOutcome::Waiting` it sleeps 1 ms and continues, and otherwise it continues straight away. Nothing records how long a pass took, so a slow mixer only shows up later as `underrun_frames`. I time each pass with `steady_clock`. I record the duration only when the pass is not Waiting, because a Waiting pass rendered nothing, and I take the timestamp before calling `playing_pass()` and read it again only when the pass was not Waiting. I clamp the nanosecond count to non-negative before casting it to unsigned.

The maximum goes into a new `longest_mixer_pass_ns` atomic in `EngineShared`. A reader restarts it by storing 0. The update is a relaxed compare-exchange loop that retries only while the new value is still larger, so concurrent resets and updates never lose a higher reading. A plain store would allow that. The output callback gets the matching lowest-fill tracker. A test should check that the value stays 0 while the mixer is only waiting, and that it only ever grows until it is reset.